Editing an annulus on an editable layer should feel the same as editing a circle. Dragging its outer edge should resize it, with the inner radius keeping its proportion to the outer one. Dragging anywhere inside it, the hole included, should move it. Each edit should report the shape kind that changed. Today only the circle's edge-resize is pinned down by a test, and the circle and annulus hit-testing are two hand-copied blocks that can drift apart unnoticed.

In `HitTest` the circle and annulus checks are two near-identical loops. Each one walks its list from the last item back, maps the centre and the radius into widget space, and measures the distance `d`. If `|d - r|` is within `kHitTol`, it reports handle 6, the edge. Otherwise, if `d < r`, it reports handle 0, the body. The only real differences are the kind constant, the list (`circles` or `annuli`) and which field counts as the outer radius. Keeping two copies invites a fix landing in one and not the other. So I'll fold them into one local generic lambda, `round`, that takes the kind, the items and an accessor for the outer radius. It returns false when the kind isn't adjustable or nothing is hit, and it passes on `found`'s result otherwise. The caller short-circuits circle, then annulus, which keeps the circle-first priority. I'd rather do this than add another shared member function, because the rectangle and polygon checks nearby are written the same inline way.

One edge case to keep in mind: the body test uses the outer radius, so a press inside an annulus's hole still counts as a move. That is intended. The ordering of the returns also matters. The edge band is checked before the interior, so a press just inside the rim still resizes. I don't expect the resize itself to need changes, but the inner-proportion behaviour probably lives in the drag handling and needs a look to confirm.

The test becomes data-driven over circle and annulus. For the annulus it uses outer radius 0.1 and inner radius 0.05, centred at 0.5. First it drags the edge from 0.6 to 0.7, then it drags the centre sideways by 0.05. It should check three things. There are exactly two `SigShapeChanged` emissions, and the first carries the right kind. The outer radius ends near 0.2, with the inner radius near 0.1. The centre x ends near 0.55, all within `2 * kPx`.